The test that runs the built program in its own site folder sets up that folder by hand. It keeps its own temporary directory and path helpers, and it writes the settings file under a hard-coded name. The other site-folder tests already share common setup. This copy can drift from how the rest of the suite lays out a site and writes its settings, for example if the settings file name or format changes. I want this fixture to use the same shared site-folder setup as the other tests, while the signal and close-message test keeps behaving the same.

Today `RealProgram` owns a `QTemporaryDir dir` and defines `folder()`, which returns the directory path with a trailing slash, and `file(name)`. It copies the built `Dravik` binary into that directory and makes it executable. It writes `Dravik.ini` with the FTP host, user, password and cipher key, and writes a `Config.xml`. `start()` then waits until the close channel, whose name comes from `CloseChannel::serverName` with `folder()`, accepts a connection. The test ending the program through the close message passes `real.folder()` to `postClose`. All of this repeats what the shared site-folder fixture probably already does for the other tests.

I'll make `RealProgram` derive from `SiteFolder`. I'll drop the private directory and the `folder()` and `file()` helpers, and use the base class's `file()`, `path()` and `writeSiteSettings()`. The settings text stays the same; only who writes the file and where changes. I'm keeping composition out because inheriting lets the existing `file(...)` calls and the `writeFile` call for `Config.xml` stay as they are, assuming the base class provides them. That needs checking. `Config.xml` stays a direct write, since it is not site settings.

The risky spot is the channel name. The old code passed a path ending in "/", and I need to confirm that `SiteFolder::path()` gives the same string the running program uses to derive its own server name. If the trailing separator differs, `start()` would time out and `postClose` would miss the server. The existing test already pins this down: each signal and the close message must end the real program with a normal exit and code 0. If `start()` succeeds and the close-message case passes, the names agree and the settings were written where the program reads them.